One entry in the FollowRows test table, the case for a tab near the end of a row, runs past the project's line-length limit. It should be wrapped to fit, matching the other long lines, with the test's meaning left exactly as it is.

The table in EachLineBecomesExactlyEightyCells holds triples of name, input and expected 80-cell row. The entry "tab near the end: stops at 80" keeps its input, 78 'y' followed by a tab and 'z', and its expected output, the same 78 'y' plus two spaces, on a single line. That line is longer than its neighbours and probably breaks the formatter's column limit. The change in the demo script, where a long Padded call is rewrapped, suggests a formatting pass across files rather than any change in behaviour.

I only break the entry after the input and align the expected value under the case's name, the way the formatter would. I don't split the strings or move the case into a helper, because that would alter the table's shape for no benefit. No values change, so nothing new needs testing. The case still checks that a tab stops at column 80 and that the 'z' after it is dropped.